When the update check gets no version file from the server, it tells the user "Není nová verze." That happens when there is no connection, when the file is missing, or when the transfer breaks off. A build with no trusted key also goes on to contact the server. Users then believe they are up to date when the check never ran. A failed fetch should say which address was tried and why it failed. A build that cannot judge updates should fetch nothing and say that updates are not set up.

Right now `CheckSettings::trustedKey` is a plain `PublicKey`, filled from the environment or the built-in key, so every check has some key. In `versionFileFetched` the only failure handled is an https→http redirect, which gives Refused. Any other download failure falls through to `judgeVersionFile`, which sees the file missing and finishes with NotNewer and no text. That lumps "server unreachable" together with "nothing newer". I'll make `trustedKey` an `std::optional<PublicKey>` so a build can say "none". `checkSettings` will leave it empty when the environment asks for no key. `start()` will then finish with a new NotSetUp result, queued on the event loop so `finished` still arrives asynchronously and callers behave the same.

For fetches, any status other than Stored finishes as a new Unreachable result. A private `unreachableText()` builds the message from `baseUrl` plus the version file name and a reason chosen by `DownloadStatus`. A timeout reports the limit in seconds, formatted with the locale. TooLarge and BrokeOff each get their own wording, FileError uses the download's error text, and anything else uses the download's failure reason. The missing-file branch in `judgeVersionFile` becomes dead and goes away. The `CheckResult` enum and the comment on `CheckOutcome::text` need updating, and the menu code probably needs a look for the new results. Tests should check that a 404 or no server gives Unreachable, with text naming the address and reason and no files written. They should also check that a check without a key sends no requests and leaves an old version file in place.